The station directory options only remember which servers to ask and which one answered last. Nothing records when the catalogue was last brought up to date from the directory. There is also no way to say whether an update should bring in stations the directory has and the catalogue lacks. Users want to see how fresh their catalogue is and to choose whether updates add new stations. Both settings should persist like the other options.

TExtraOptions holds the directory settings as Q_PROPERTY pairs: DirectoryServers and DirectoryLastServer, each backed by a QString, with Reset() clearing them. I need two more settings. The first is a timestamp of the last successful catalogue update. The second is a switch for whether updates also add stations the catalogue does not have. I'll follow the existing pattern. The timestamp becomes a QString holding ISO 8601 local time rather than a QDateTime. That matches how DirectoryLastServer is stored, keeps the persisted form readable, and lets an empty string mean "never updated." The switch is a plain bool, DirectoryAddNew, defaulting to false so that existing catalogues are not suddenly flooded with new entries. Reset() in the implementation file has to clear the string and set the flag back to false, to match the member initializers.

Whatever persists options probably walks the Q_PROPERTY list, but I still need to check that a bool property round-trips there. The update code should write the timestamp only when an update completes. That matters most when a server stops answering partway through. The test directory imitation needs a way to answer a set number of requests and then go silent, so a test can pin down that an interrupted update leaves DirectoryLastUpdate unchanged. Tests should also check the add-new flag's default and its effect.